The first-paint benchmark reports only one number: the total time from main() to the first drawn window, plus memory. When that number is large there is no way to tell whether the time goes to loading the device store, to building the window, or to drawing it. The child's error output is also lost. Separately, the stored devices the benchmark generates do not yet match what a freshly started application holds. The benchmark should break the time down into phases, let that breakdown be seen, and set up devices the way a real start would.

Today firstPaintChild builds a PersistenceController from the store path, then an OrvantaApp, then shows the main window and spins processEvents until the PaintWatcher sees a paint. It prints one "first-paint" line on stdout with the total nanoseconds since main and VmRSS/VmHWM, and the parent parses that line. The parent's QProcess uses its default channel mode, so anything the child writes to stderr never reaches the terminal.

I want to take sinceMain.nsecsElapsed() at four points: on entry, after the store loads, after the app and window are built, and after the first paint. Then I print one line on stderr giving milliseconds for process start-up, store, window and drawing. It has to go to stderr because the parent reads stdout for the result line, and extra text there could break that parsing. In BM_FirstDrawnWindow I set ForwardedErrorChannel on the child so the breakdown shows up in the benchmark output. Counting per phase points me at where to look, and the row-width code in the sidebar delegate is one likely place.

In makeStore each device should also get an empty error through setError(QString()), because on application start every stored device has no message. Otherwise the generated store might hold something a real start never shows, and that would skew layout and drawing. The millisecond figures use integer division, so very short phases print as 0, which is fine for a diagnostic. A check should confirm that the stdout line format stays the same so the parent's parsing still works, and that the four phases add up to roughly the total.